The test suites wait on worker threads, child processes and UI conditions with timeouts picked one by one: 15, 20, 30, 60 and 120 seconds, scattered as bare numbers. The carver tests wait 60 seconds on each scanner thread. Nobody can tell which limit is deliberate. Raising them all for a slow or instrumented build means editing every file. I want one shared limit for "wait for an event to happen" that all these tests use, so it is consistent and can be tuned in one place.

In this file, four tests start a scan thread and block on it with a literal 60000 ms: the messages, contacts and notes scanners, and the contacts scanner run against an empty backup folder in missingDatabase. Each then checks that signalFinish fired exactly once. The number has no meaning of its own. Other suites use 30000 for the camera-roll thread and the iTunes loader, 120000 for the sample device generator, and 15000 or 20000 for QTest::qWaitFor on main-window pages. The causes are the same everywhere: a thread finishing, a process exiting, a widget appearing. The limits differ only because each was typed where it was needed.

I will add a small shared header under tests/support with a single constant, twtest::kEventMs. Each file that waits includes that header and passes the constant to QThread::wait, QProcess::waitForFinished and QTest::qWaitFor. The alternative is a per-file constant or a helper that wraps each kind of wait. A per-file constant would keep the drift. A wrapper would change how failures are reported and fit three different APIs badly. One named integer fits all three calls unchanged.

One value must cover both the 15-second UI waits and the 120-second generator run. So I have to choose it with care: it should be at least as long as the longest current wait the suite relies on, or the generator test may start failing. It only bounds waits that are expected to succeed, so a longer limit costs nothing when tests pass. The assertions after each wait stay exactly as they are, such as finished.count() and the exit codes.